The main form sets the same dialog font on many of its controls one at a time: the drop-down lists, the "Uova" group box and its check box, the notes box and the command buttons. This repetition is noisy, easy to forget when a control is added, and makes the form's font hard to change in one place. The controls should show the same dialog font as today, but they should get it without each one setting it itself.

Right now `dropDownList`, `buildEggFrame`, `buildRecipeFields` and `buildButtons` each call `setFont(design::dialogFont())` on the widget they create. Qt's font propagation already gives a child its parent's font unless the child sets one of its own. So the cleaner approach is to set the dialog font once on the form or its client widget and drop the per-widget calls. I won't keep the calls and wrap them in a helper, because that still leaves every new control responsible for its own font. Where that single assignment goes still needs a look, probably the form constructor or wherever the client widget is built. It has to happen before or after the children are created in a way that still propagates. Qt resolves inherited fonts at any time, so the order is probably fine.

Edge cases: any widget that keeps an explicit font of its own, or any style sheet setting a font, blocks inheritance. I should check for those, and for other builders in this file that still call `setFont`. A group box title and a check box inherit fonts the same way, so the frame's children are covered once the frame itself stops overriding. A test should build the form and assert that `ChkUova`, `Note`, the buttons and the combo boxes each report `font() == design::dialogFont()`.